Opening or repainting the map of contacted departements is slow. Every paint redraws all the outlines, names and numbers, and every refresh recolours all hundred number boxes. The map should appear and update quickly, especially when reopened with nothing changed, and look exactly the same.

Today paintEvent fills the white background and draws the frame. Then it draws every departement outline, fills the contacted ones, draws the Paris inset, and draws all the numbers and names, on every paint. Nothing is kept between paints. Yet the picture depends only on the font, device pixel ratio, logical DPI, widget size and which departements are contacted. On the Carte_Acti side, Colorie_Carte first sets every box to the non-contacted colour and then repaints the green ones. That means a palette change for each box on each refresh.

My plan is to render the whole map once into a QImage and keep it in a static cache. Its key holds those parameters plus one character per departement for contacted or not. paintEvent then only blits that image. The names and numbers never change with contact state, so they go on a separate transparent layer whose cache key holds only the drawing parameters, laid over the outlines when the map is rebuilt. The images need the widget's pixel ratio and DPI so text in points keeps its on-screen size. The invalid-map path keeps drawing directly.

The boxes should take their default colour from Picture1's palette, set once in the constructor, and only be recoloured when their colour actually differs. The count read back from the boxes must still be correct.

A test should check that a resize, a font change or a change in contacts produces a fresh image. It should also check that the rendering matches the direct drawing.